The fifteen tgq3207 entry-point names that the live instrument binds are written out by hand in several places. They appear in the instrument's member list, in its bind routine, in the instant test driver's table, and in the test that checks that driver. When an entry point is added or renamed, these copies drift apart without warning. The list should live in one place so every consumer stays in step.

Today CLiveInstrument holds one hand-named pointer member per entry point, m_reset through m_cmdStringQ. BindEntryPoints repeats each name as a string literal next to its member. CInstantDriver keeps its own name-to-address table, and its test spells out the same fifteen strings a third time. Nothing ties these copies together, so a typo or a missed addition goes unnoticed. I'll put an X-macro list of (name, pointer type) into the header beside the typedefs, split into session entry points and instrument entry points. The members, the bind calls, the driver table and the test then all expand from that list. Keying each member by its exported symbol name lets #name produce the lookup string, so the stored name and the looked-up name cannot differ.

The cost is that the member names get longer. That is why I'm grouping the pointers in a nested CEntryPoints struct held as m_entry, with each member defaulting to nullptr as before. Every use has to change: SendDeviceClear, Reset, Close, ErrorQuery, SelfTest, the Guarded calls, and probably the keyword helpers too. The null checks for a library that lacks tgq3207_dcl or tgq3207_close must keep working. The driver test should expand the same list and still expect tgq3207_init to be absent.